The transformed-vertex record that the mesh vertex stage builds and the triangle stage clips is called `CV`. That name says nothing to someone reading the clipper, the scalar shading path or the AVX2 transform. It also collides easily with other abbreviations, and `CV` and the `cv` arrays of it sit side by side. Please give the type a descriptive name everywhere it is used: the struct, its size check, the AVX2 declaration and definition, and the scalar vertex and triangle stages. Behaviour, layout and performance must stay exactly as they are. This is purely a readability change.

Today the renderer holds each transformed vertex in a struct named `CV`. It stores clip-space x, y and w, the raw u, v, r, g, b attributes, a depth `code`, and a screen projection. It is padded to 24 words, and a static_assert pins it at 96 bytes because the AVX2 transform writes it as three rows of eight floats. The type is used in many places: `Project`, `CutClip`, `ClipW`, the `gScratch` buffer, `ShadeVertex`, `ShadeVertices`, `DrawTriangles`, and the AVX2 `TransformVerticesAvx2` in both its real and no-AVX2 stub forms. It also appears in the comment describing `DepthCode`.

Nothing is broken. The only problem is the name. "CV" reads as anything, and it sits next to parameters named `cv` holding arrays of it. The header comment already describes it as a transformed vertex in clip space, so `ClipVertex` matches what the type is and how the clipper uses it.

I could keep `CV` as an alias for a gradual migration. I don't think that helps. Every use is inside the render namespace, in these files, with no outward-facing API. Keeping the alias would leave two names for one thing. A straight rename is cleaner, and the compiler will flag any use I miss. I'll leave the `cv` parameter and local names alone. They are variables, not types, and renaming them would only widen the change without adding clarity.

The edge cases are mechanical. The static_assert message should say the new name so a layout break reads sensibly. `kStride` in the AVX2 code is derived from `sizeof` of the struct, so it must follow the rename. The value stays at 96 bytes, which is 24 floats. The no-AVX2 stub has an unnamed parameter of the type and needs the same edit, or the build would fail only on processor families without AVX2. That failure is easy to miss locally, so I'll check both branches of the preprocessor condition. Renaming `CV` to `ClipVertex` makes the `DrawTriangles` signature longer, so I'll wrap it to stay within the line width the file uses. The `DepthCode` comment refers to the field as `CV::code` and should become `ClipVertex::code`.

Beyond the files I'm touching, I should search the project for any other `CV` token: tests, benchmarks, or debug tooling that might construct or inspect these vertices. I'll rename them too. I also need to make sure no unrelated identifier named `CV`, such as a macro from a platform header, is caught by a blind search and replace. Doing the rename by whole-word match within the render sources and then building both with and without AVX2 should settle it.

Because behaviour is unchanged, no new test logic is needed. What the existing checks should pin down is that the layout is intact: the 96-byte static_assert must still pass. The AVX2 and scalar paths should still produce identical vertex records for the same input, including the vertices left to the scalar loop when the count is not a multiple of eight. Any existing rendering or clipping tests should pass unchanged. Triangles crossing the near and far planes are the ones that exercise `ClipW` and `CutClip`, so they are the most useful to run.